The startup benchmark measures Karvelon only with its secrets in the settings file and no keyring on the bus. Real desktops usually run gnome-keyring-daemon, and the launcher then reads the customer's secrets from it, so that cost is never measured. I want the benchmark to also time Karvelon starting with gnome-keyring-daemon on the private bus holding the secrets, and to report its time and peak memory next to the other figures. It should also say how much the keyring adds, against a target of at most 10 ms, so a slow keyring path shows up.

Today the benchmark loop runs three programs in turn and takes the median of each: the bare Qt tray program, the same program with a balloon, and Karvelon. The Karvelon start is written inline. It seeds the demo customer, points the command server name and the probe file at per-run temp paths built from the loop index, measures the launcher, and then stops the notification server that was started on demand, so that the next start again meets a server that still has to come up. There is only one Karvelon configuration, with no keyring on the bus, so the secrets come from the settings file.

I need a second Karvelon configuration, so I move the inline start into a lambda that I call from three places. It takes two flags: whether gnome-keyring-daemon runs on the private bus, and whether the secrets stay in the settings file. The lambda seeds the demo customer each time. If the secrets should not be in the file, it removes every SecretStore::names() entry through Settings().remove. It always stops the keyring first, and starts it again on desktop.privateBus() only when asked. Stopping first means every start begins from the same state. It also covers the no-keyring run that follows a keyring run. If any setup step fails, the lambda returns a default Sample, and I can tell that apart by a negative msecs. Because the lambda now runs more than once per iteration, the temp-path suffix can no longer be the loop index. A running counter, starts, keeps the command server and probe paths unique. The desktop helper needs to expose its PrivateBus so that the daemon can join that bus.

Before the loop I do one warm-up start with the keyring running and the secrets still in the file. The launcher should move them into the keyring on that start. I check that it ran and that the keyring now holds CustomerGroup/Password. If not, I print that the keyring did not take the secrets and exit with 1. Without this check, the timed keyring runs could quietly measure a launcher that finds nothing in the keyring, and the number would mean nothing. Inside the loop I then run a no-keyring start with the secrets in the file, and a keyring start with the secrets removed from the file. That matches a desktop where an earlier start has already moved them.

Leaving the daemon running across the whole loop would be simpler. But the no-keyring figure must have no keyring on the bus, and a daemon that persists could also carry warm state between runs. So I restart it for each keyring sample. That start happens before measure() is called, so it stays out of the timed figure. One open point needs a look: seedDemoCustomer probably rewrites the secrets into the file every time. That is why the removal comes after it.

On output, the keyring row prints its median time and peak memory. The difference is printed only when both medians are positive. It is compared with the 10 ms target as "ok" or "MISSED", in the same style as the existing ratio lines. The ratio checks for time and memory keep using the no-keyring Karvelon figures, so the 1.3x targets mean the same as before. I also extend the header comment to describe the two Karvelon starts and the 10 ms target.

To test this, I check that the warm-up gate fails cleanly when the daemon is missing. I check that the keyring samples really run with an empty settings file. I also check that the no-keyring sample finds no keyring owner on the bus after a keyring run.